In the test helper ExpectHeardExactly, the optional parameter that carries the --start value is named `start`. Next to `startFrame`, that name does not say clearly that it holds a time string rather than a frame position. It should have a name that says it is the time value, so readers of the playback tests do not confuse the two.

Right now ExpectHeardExactly takes two optional start-related arguments: `start`, a string that gets passed straight through as `--start <value>` to `kuv play`, and `startFrame`, a size_t frame index. When `start` is empty, no `--start` flag is added. Read together, "start" and "startFrame" suggest one might be the other in different units, and it's not obvious which is the command-line form. I'll rename the string to `startTime`, so it's clear it holds what --start accepts and `startFrame` holds where the expected bytes begin.

This is a pure rename. The empty-check, the built `from` string and the command line all stay the same, and I'll update the doc comment to refer to `startTime`. Callers pass it by position, so they probably need no edits, but I'll grep the file to be sure nothing names the parameter. No new test is needed. Existing playback tests should simply keep passing.